The muzzle-offset test in the Firing suite checks only five weapon/level pairs. Most of the weapon-by-level muzzle table has no coverage, so a wrong entry for, say, the handgun at level 2 would go unnoticed. I want the test to cover every weapon at all three levels and check both coordinates. When an entry fails, the message should name the weapon and the level, so the bad cell can be found without a debugger.

MuzzleOffsetFollowsWeaponAndLevel loops over a small hand-picked list of {weapon, level, x} triples. For each one it calls arm(weapon, 5, level) and expects muzzle_offset[0] to equal x and muzzle_offset[1] to equal 6. The list touches the rifle, rocket, lightning and railgun at a few levels and nothing else. I'll replace it with a full grid indexed as muzzle_x[level][weapon], three rows by WEAPON_COUNT columns, and fill in every expected x, with a comment saying y is always 6. A grid beats extending the triple list because it makes it obvious which cells are checked and leaves nothing out. Nested loops over level 0..2 and weapon 0..WEAPON_COUNT-1 make both assertions. Each assertion streams weapon_names[weapon] and "LEVEL" plus level+1 so a failure shows up as one clear line. I probably should confirm that weapon_names is reachable from the test and has WEAPON_COUNT entries.

The test then checks a damaged save: a level outside 0..2 (railgun at level 7) still reads 37 from the table, and weapon_level_index returns WEAPON_RAILGUN + 16. Now that the loop has armed every weapon in turn, whatever state arm() leaves behind could leak into that check. So I'll call SetUp() first to give it a clean fixture, which it lacked even when it ran after only the short list.